XML parsing accepts documents that are not well-formed XML. Duplicate attributes, undefined entities like `&nbsp;`, `]]>` in text, bad character references, control characters, overlong or surrogate UTF-8, misplaced XML declarations and mismatched end tags all get through today. Bytes in a declared legacy encoding that do not decode are quietly replaced instead of refused. Such input should be reported as not well-formed, and any byte sequence that does not decode should be refused, not replaced. The encoding should come from a byte-order mark or a leading `<` pattern, then from the declaration, else UTF-8, so that what we load matches what a strict XML processor would load.

Today every path ends in `ParseInto`. It hands the buffer to pugixml's `load_buffer` and then checks `HasSingleRoot`, which counts top-level element children and wants exactly one. That single-root count is the only strictness we add. pugixml is a forgiving parser, so it accepts repeated attribute names, attributes with no space between them, unknown entities, `&#0;`, `&#X41;`, `--` inside comments, an `<?xml` that is not at the very start, and invalid UTF-8 sequences. None of these is well-formed. On the encoding side, `HasUnicodeSignature` only answers yes or no and then leaves pugixml to guess with `encoding_auto`. For a declared legacy encoding, `DecodeWith` reports only whether the codec is known, and it replaces characters it cannot convert. `IsUnicodeName` takes anything that starts with UTF or UCS.

pugixml has no strict mode to switch on, and adding more post-parse checks like `HasSingleRoot` cannot recover things the parser has already thrown away, such as duplicate attributes or the raw form of a reference. So I want a separate pass over the text, `CheckWellFormed`, that runs before the parse. It reports a problem and an offset, and pugixml only loads what that pass accepts. I run the check on UTF-8 in every case, so a single checker covers every encoding. `ParseUtf8` becomes the single entry point: check, then `load_buffer` with `encoding_utf8`. `ParseDecoded` converts with `DecodeExactly` and refuses on the first unconvertible character. That means the iconv loop needs a mode with no skip rule that stops and returns false. Picking the encoding moves to `SignatureOf`, which returns an iconv name and a mark length. It has to try the UTF-32 patterns before the UTF-16 ones, because a UTF-32 mark begins the same way. `IsUnicodeName` narrows to an explicit list of names.

The checker takes an encoding label. Bytes from a file are `Binding`, because their declaration named the encoding we used. `parseText` already holds decoded text, so its declaration is `Ignored`. I am probably right that an empty `encoding=""` should still fail under `Binding`. A UTF-8 mark is sliced off before the check, so the check's offsets probably count from after it, and the three mark bytes are not seen as junk before the declaration. For marks of other encodings, the decoded text is checked after `DecodeExactly` runs, not the raw bytes. Trailing content after the root matters too: whitespace, comments and PIs are fine, but text, a reference or a second element is not.

The catalogue benchmark should measure the cost of the check against the raw parse, since the check now runs before every parse.

Tests should pair each malformed case with its nearest well-formed twin, so each rule is shown to be neither too loose nor too tight. They should also pin the offset of the first fault, including a truncated `<R`, and the offset of -1 for clean input. Finally, CP949 bytes in a document that declares a different encoding must come out as not well-formed rather than as replacement characters.